The blur planning source opens with a "File:" banner that repeats its own path. Elsewhere in the tree, headers use include guards that no longer follow the directory layout: the plan header sits under filters/sharpen but its guard leaves "sharpen" out. Line wrapping is also uneven across files. Some calls are broken early. Some lines run past the others. One loop body sits on a single overlong line. This file should follow the project's current formatting: no self-naming banner, and wrapping that matches the rest of the codebase. Behaviour must not change.

This file currently starts with a "File: filters/sharpen/unsharp_mask_plan.cpp" comment. That line repeats what the path already says and goes stale whenever the file moves. The descriptive comment under it already says what the file is for, so I drop the banner and keep the description. The companion header gets the same cleanup. Its include guard is also changed to include SHARPEN, which puts the directory the file lives in into the guard name.

The rest is wrapping under a single column limit. Three places change. First, the WalkPlan signature moves its break so that task_count joins the first line. Second, the BlurTask aggregate in the add lambda gets one initializer per line, because the work product (rows × values × taps, all cast to uint64_t) no longer fits beside the other fields. Third, the horizontal-pass loop that calls add for each piece_values slice has its body on the same line; that body goes onto its own indented line. Along that lambda the field order of BlurTask stays the same: horizontal, first_row, end_row, first_value, end_value, the work, ready. So the aggregate still fills the same members. That is the one spot where reflowing could slip, and I check the order by eye.

Nothing semantic should move. The work expression keeps the same casts and the same multiplication order. The loop keeps its bounds and its std::min clamp. The unbraced for body still holds exactly one statement. Because of this, the existing plan tests are the right check. FillBlurPlan and ScheduleBlurQueries should still produce the same task lists, ready indices and ask_after placements. No new test is needed beyond the build and the current suite passing unchanged.